Each piece of code that needs to know about the four record families (lease, sale, rent-wanted, buy-wanted) carries its own copy of the facts. The search form hard-codes its captions, the match window hard-codes its nouns and states, and the search index keeps its own family list. These copies can drift apart. The benchmark that scans the four tables should read the same shared family description as the rest of the program.

This benchmark builds its LIKE-scan query and seeds its records by looping over SearchIndex::families(). Today that gives SearchIndex::Family values, and the loop reads table, columns and code from them. Those search-only structs repeat what the record family descriptions already know. Meanwhile the search form keeps a switch of captions and the match window keeps a partnerNoun table, both keyed by table name or number. I am moving all of that onto RecordFamily, with a registry to look families up. That means SearchIndex::families() will hand back RecordFamily pointers, and the search-specific fields become searchColumns and searchCode. The benchmark therefore has to iterate pointers and use f->table, f->searchColumns and f->searchCode.

I will keep the benchmark's logic the same. It still indexes bills[f->searchCode - 1], so the search codes must still run from 1 to 4 with the buy-wanted family at 4, or the fourth table's bill seed of perTable + 1 lands on the wrong family. The include of RecordFamily.h is needed because the loop now dereferences the struct. Other users of SearchIndex::family(...)->code need the same rename; the search GUI test is one of them. A test should pin down that every family reports a non-empty table, its search columns and its code. It should also check that the search codes are unique and run 1 through 4, so captions and bill seeds stay matched.